On both the still and movie pages, the button the page enables only once a source is selected and a drive is chosen is not the send button. Help can end up greyed out, or the wrong action gated. The send button on each page should be the one gated this way. Help should sit on its own button, reachable at any time. A test should keep this from slipping again.

The page code enables the item named "HelpButton" only while a source is selected and a drive is chosen. That name is probably shared by the still and movie pages. In the layout loaded from App.xml, the item with that name is probably wired to help, which is why help gets gated. I could rename the item the page code enables, but that name is what both pages already rely on. So I'd rather make the layout match it: give the item named "HelpButton" each page's send command, and move help to a separate button that stays clickable. That means editing App.xml on both pages. I still need to check whether other code looks items up by these names.

The send handlers differ by page. The still page sends through "HelpData" and the movie page through "ExportData". The name "HelpData" for a send is unclear, but it is the handler that page uses, so the test should accept it as is. The test builds a CPnStageCustom from App.xml and loops over kStill and kMovie. For each page it finds the CPnItemButton children by name and reads each one's ItemEvent::Click binding. It checks the send handler on "HelpButton" and the help handler on the new guide button. The lookup should return an empty string when an item or binding is missing, so a gap shows up as a readable mismatch tagged with the page, not a crash.